The name `spec` means two different things in the CLI code. Where an assignment is parsed, it holds the parsed assignment result. In the scan-code text formatter, it holds a printf-style format string. Readers looking for one meaning keep landing on the other. The aim is one clear name per concept, with no change in behaviour, output or errors, so the parsing and formatting code reads and searches unambiguously.

`ParseAssignmentSpec` builds a local `spec` and fills in its `assignment` and, for `macro:` with a times suffix, its `cycles`. `RunKey` and the round-trip test also call their result `spec`. Separately, `FormatScanCodeText` assembles a string called `spec` from flags, width, precision and the conversion, and hands it to `snprintf`. Nothing is broken. The trouble is that the same word covers a parsed struct and a format string, which makes searching and reading harder.

I'll rename the parsed-assignment locals to `parsed` in the parser, in `RunKey` and in the test loop, and rename the format string to `conversionFormat`. I'm leaving the `AssignmentSpec` type and the `ParseAssignmentSpec` function name alone. Callers depend on them, and the type name itself is clear, so it's only the variables that need fixing. This is a pure rename, so every use inside each scope has to move together. That includes the `parsed.cycles` checks in `RunKey` and the reference `a` into `parsed.assignment`. Other call sites may still use `spec` for the result; a grep will show them. The existing round-trip and media tests should pass unchanged, which confirms that parsing and formatting behave as before.